Calls are meant to ring only between two people who are friends with each other. Today "friends" just means that friendship rows exist on the relay, and any account can write those rows. So anyone can make themselves look like a friend, or bring back a friendship that was ended, and then reach another person's call screen. I want each person's own agreement to the friendship recorded when they send or accept a request. That agreement should lapse when they remove, block or withdraw. A call should ring only when both people's agreement stands.

Right now the request handlers change only the relationship state: `a.requests.send`, `accept` and `withdraw`, and `relationships().unfriend` and `block`. The call code treats two users as friends when `isFriend` holds in both directions, except in `receive`, which checks only `isFriend(me, peer)`. Those are plain rows on the relay's database, and any account can write them. The call side is moving to `FriendConsents::signedBothWays`, which is built from the relay database and the account's own database. For that check to mean anything, this file has to produce and revoke the consents at the points where a user actually agrees or withdraws.

On `http.addFriend` I call `consents().sign(a.account.identity(), peer)` once the request is sent. I do this whether or not `peerHears`, because the sender has agreed either way. On accept I sign the same way. I call `consents().end(me, peer, a.now)` in `removeFriend`, on withdraw and on block. In `removeFriend` I end before the unfriend call and outside its `if`, so the consent lapses even when `unfriend` finds nothing to remove. `end` takes a time, and probably that is what keeps a friendship from coming back when someone restores old rows and signatures; how it does that needs a look in the consents code. I keep the signing in the handlers rather than inside `FriendRequests`, because the handlers already hold the account's identity and the current time. Setting a flag in the relationship rows would not help, since those rows are the very thing anyone can write.

The test should pin four cases. Real friends ring. A stranger who wrote both contact rows does not ring. A stranger who signed her own side and copied that signature into Bob's slot does not ring. An ex-friend who, after Bob ended the friendship, restored the rows and both saved signatures does not ring. In each case the offer is sealed correctly and posted straight to the mailbox. The `receive` and `logCall` paths use the same check, so they should probably be covered as well.